Each configuration slot is kept as a small XML document ("<begin>…</begin>") and only becomes usable when that text is parsed again with a fresh parser, either when loading ends or at first use. Every slot therefore costs a second XML parse on top of the one that read the file. The loader should produce each slot's compiled form, its literal text runs and placeholders, from the parse it already does. The result must match what parsing the slot's text would give, including odd configurations: carriage returns and character references, nested or repeated slot tags, stray elements, and the same errors on the same lines.

Today the loader's start and end handlers append pieces to a slot's text, and `SlotText::compiled()` (or the end of loading) calls `ozCompileSlot`, which runs a new expat parser over that text. The parse that read the file already sees every piece, so the second parse repeats its work. Caching the text parse would not remove that cost. I would rather compile each piece as it is appended, keeping per-slot state next to the text: how many "begin" elements are open, whether the outermost has closed, whether the text ends in a CR, and how many line ends it holds.

The hard part is matching an XML parser exactly. In slot text a CR, a CR LF pair and a lone LF each end one line and each becomes "\n", so text runs must normalise this and count lines the same way for error lines. A placeholder or a new "begin" after the outermost one has closed is junk after the document element, and I can report that myself with `XML_ErrorString`. Non-whitespace characters after the close are harder, because expat names that error by the kind of character. An unmatched close is odd too. In those cases I stop compiling incrementally, mark the slot to be reparsed, and fall back to `ozCompileSlot` on the text. Once a slot has failed or been marked for reparse, later pieces are ignored.

The end handler has to know which element is closing so it can route a close to the right slot builder. So `StateData::ignored` changes from `vector<bool>` to a vector of tokens, with a sentinel for ignored slot tags. The header comment and the `ozCompileSlot` comment should say that loaded slots are now compiled during loading. The text stays for listings and for the fallback.

The test should load a range of tricky files, such as entities, `&#13;` and `&#10;` mixes, CRs after the close, nested and repeated slot tags, unknown elements inside slots, and junk after a block. For every present slot it should check that `parsed` is filled and that its ops, error and error line match a fresh `ozCompileSlot` of the slot's text. Literal runs should be merged before comparing so that piece boundaries do not matter. It should also check that each file actually yields at least one slot.